Today sys.monitoring takes over only in runs that watch nothing but classes. Any run that watches statements, or has stop lines, stays on sys.settrace and pays for a line event on every line of every file, even in code with nothing to report. I want the faster engine used for every run. Line events should arrive only where they can matter, and every watched report and stop must behave as before.

The header declares `engine_line_event(PyFrameObject*)`, whose result only says whether a frame's code has watched statements. It also declares `engine_frame_exception`, which returns nothing, and `engine_code_is_watched`, which takes a frame. Under sys.monitoring that is not enough: a line event can be switched off per place by answering DISABLE. The engine therefore has to say, for instruction k, whether later events there can matter. That is true when the place starts watched statements, may settle the pending reports of an earlier event, or lies inside a statement spread over several lines. I am adding `CodeMap::place_needed(k)`, backed by a `needed` byte vector that is filled lazily on the first call. `engine_line_event` gains an optional out-parameter so the settrace path can leave it null. When the code has nothing watched, the place is reported as not needed.

`engine_frame_exception` now returns whether reports were still open. In that case the next event settles them wherever it lands, so the monitoring side probably has to keep exception and line events live for that frame. `engine_code_is_watched` takes a code object, because monitoring asks at PY_START per code, before any frame matters. Callers in the trace file have to fetch the code themselves. A place must never be disabled when it is a stop line's number, even if the engine does not need it. Tests should check that watched statements spread over several lines, reports settled after an exception, and stop lines still fire under monitoring.